When a document is edited and then undone back to its saved state, the recovery copy written earlier for that session stays on disk. Then a crash later offers back "unsaved work" that does not exist. Once nothing is unsaved, the session's stale copy should be removed, while its lock stays in place.

The test already covers a session that writes a recovery copy, and a second writeRecovery that returns false when nothing has changed since. What it does not cover is the model going back to clean. writeRecovery probably only asks whether anything changed since the last write. When nothing did, it returns early, so a copy taken while the document was dirty outlives the dirtiness. I want writeRecovery to also check whether the document is unsaved at all. If it is not, it deletes the session's copy and reports that nothing was written. The lock file stays, because the session is still alive.

The test should undo until canUndo is false, which brings the model back to its saved state. Then it expects writeRecovery to return false and the session directory to hold exactly one entry, the lock. This runs after the crash copy has been made, so the recovery-offer part of the test still sees the old files. It is also worth checking that the clean-state check does not disturb the earlier "nothing new since" path.